On a server newer than the newest version the script knows, one value-function source whose statement does not parse makes every answered view unusable. Instead, only the statistics that read that source should fail, and they should fail with the server's own error text.

Right now withAnsweredViews takes a plain serverVersion and asks answeredViewQuery for each view at that version. Each function's replacement is chosen by version and nothing else. So when one source does not parse on a newer server, the view text that uses it is broken for every statement that reads that view, and the client cannot tell which source was at fault.

The derivation is becoming an object built per major version and per set of broken sources. A broken source's expression is swapped for one that fails with the server's text, and only when it is read. That state has to travel with the derivation, so withAnsweredViews takes a const ViewDerivation& and passes it on to answeredViewQuery. Passing the version plus the broken map would be the other option, but then every caller would have to carry both. The caches change with this. ParsedStatement::sent now keys on the derivation's address, which only works because derivations live as long as the process. Other callers of withAnsweredViews probably still need updating. A test should pin down that a view using a broken source expands to text carrying that source's error, while views that don't use it stay unchanged.